When opening the serial port fails during set-up, the port closes itself again. The tests do not pin down who is told about it. If the closing driver call fails too, that second error is probably lost, and the caller sees only the first. I want the set-up failure test to require three things. Listeners on the port and on an attached protocol component each hear one deactivation. A close that also fails raises an error naming both system errors. The port stays inactive and can be opened once the faults clear. Fault injection in these tests should also reject misspelled driver calls.

Today the test makes the fake driver fail getLineState, expects ECommInitError, and checks only that the port is inactive and the line is closed. It counts the port's OnDeactivate but never asserts the count. No protocol component is attached, so nothing shows that a TRQ500Protocol bound with SetZRComm hears the shutdown. Faults are injected by string name. In the fake, an unknown name simply finds no entry and never fails, so a typo quietly turns a test into one that always passes. Switching these calls to the typed driver-call list the fake now offers fixes that. I keep the string overload in the fake for older tests, but it now throws on an unknown name instead of passing silently.

I attach a TRQ500Protocol to the port and count its OnDeactivate next to the port's own. After the first failed open, both counts must be 1. Then I set up a second attempt where setLineState fails with EINVAL and the cleanup close fails with EIO. The outcome I want is an ECommHandleError whose message contains the strerror text of both codes, compared through QString::fromLocal8Bit, which is why <cstring> is needed. I use ADD_FAILURE rather than FAIL inside the try so that the checks after the catch still run if no exception comes.

For the edge cases, a close that failed must not count as a deactivation. So the port's counter stays at 1 after the second attempt, and the port must still report inactive. Each injected failure fires once, so a third SetActive(true) must succeed. That shows the port has not kept a stale handle or a half-open state. The port code likely needs matching work to combine the two errors into one handle error and to skip OnDeactivate when close fails. That still needs a look.